When I play with the mouse and "Apply pressure with the left mouse button" is on, holding the button and dragging across the bars only sounds the first bar I pressed. Every bar I drag onto after that stays silent until I press again. I want an option in the settings that makes a held drag play each bar it crosses, like running a finger along the bars. The setting should be stored with the other settings, should be off by default, and should have no effect on pen input.

Right now `TPlaying::ToneZoneMouseMove` silences the bar being left when the hit bar changes. It then makes the new bar current and updates its strike position, so that bar waits for a fresh press or a tablet packet. With the mouse that means only the bar under the press sounds. My plan is to remember whether the bar changed on this move, which I'll call `entered`. When it did, and a new `MouseGlide` flag is set, mouse pressure is on and the button is held (`PenDown`), I set the new bar's pressure to 0.5f, the same level the first press gives. I'm gating on `MousePressure` so a pen keeps gliding by its own packets. That beats pressing on every move, because moving along the same bar must keep the pressure steady and only let the strike position follow.

The flag has to be added to `TPlaying` and to the stored settings. It also needs a checkbox in the settings dialog, which makes the dialog taller, so the layout tests change. The test for this should pin several things down. Moving with no button held presses nothing. Dragging onto a bar gives 0.5, and sliding along that bar keeps 0.5 while the strike position follows. Leaving the bars silences the bar, and coming back presses again. Releasing the button silences the bar, and later moves press nothing. With `MousePressure` off, a held drag presses nothing.